The plain live-view image struct and its header are named `LiveViewFrame`, which is too generic. The name probably clashes with, or is easily confused with, other frame types in the project. It should get a clearer name that says it is just frame data, with no change in behaviour.

Today the controller header includes "camera/canon/liveviewframe.h". Its `FrameCallback` takes a `const LiveViewFrame &`, and `downloadFrame` fills a `LiveViewFrame &`. The struct lives in the `CameraApp` namespace and carries `jpeg`, `zoom` and `imagePosition`. `CameraFacade` uses the same name in `handOffFrame`, and the controller's `downloadLoop` and `deliverLoop` build local instances of it. The problem is only the name. It says "frame" without saying this is the raw data holder, which probably invites a collision or misreading with other frame types.

I rename the header and the struct to a "data" name and update every use: the callback alias, `downloadFrame`, both loops, and the facade header and source. A `using` alias that keeps the old name would leave the ambiguity in place, so I don't add one. Other places that include the old header still need a search so nothing dangles. Behaviour must stay identical, including the `jpeg.swap` hand-off in `deliverLoop`. The check is that everything builds and the existing tests still pass with no test needing a change.